RunFileWriter gives no way to see the line it just wrote. Callers that want the most recent line, for example to report progress or errors, must keep their own copy of every line. The writer should expose the last written line cheaply, without a copy per line.

Today WriteLine memcpy's each line into buffer_ and appends "\r\n". A line too large for the buffer goes through WriteSlow, which writes it straight to the file. After either path nothing keeps the line. The cheap fix is a std::string_view last_line_ that points into buffer_ at the copied bytes, so the fast path costs only the view assignment. That view breaks in two cases. An oversized line never enters the buffer, so WriteSlow has to assign it into an owned last_line_copy_. And Flush lets later writes overwrite the buffer, so before Flush empties the buffer I check whether last_line_ points inside buffer_ and copy it out if so. Copying every line would be simpler, but it adds an allocation or memcpy per line on the hot path.

Open must reset last_line_ to empty so a reopened writer does not point at stale data. The accessor is documented as valid only until the next WriteLine. A test should check several things: the view is empty before the first line, it is correct after a buffered line, and it survives a flush caused by the next line not fitting. It should also cover an oversized line and Open being called again.